The player can sustain notes only by holding the space bar on the computer keyboard. Someone playing with the mouse has no way to do that. I want an on-screen sustain pedal under the key block, shown only where the window has room for it. Clicking it should act exactly like holding the space bar, and releasing the button should let it go.

Today SetKeyboardOrigin returns only the block's corner, x0 and y0. MouseKeys::ButtonDown records whatever HitTestKey finds. ButtonUp refuses any held value at or above kKeySlotCount. The space bar, scan code 57, lies outside the key slots, so that bound would drop a pedal press on release. I'll give KeyboardOrigin a pedal Rect that defaults to empty. SetKeyboardOrigin fills it in as empty, and a separate layout step places the pedal only when it fits. ButtonDown falls back to the pedal only when no key is hit and the rect is non-empty, and it returns kPedalScanCode. That way the click sends the same key-down as the space bar, and the existing key-message path probably handles it without a special case. ButtonUp should test against the kNoMouseKey sentinel instead of the slot count.

Contains uses half-open bounds, so a click on the right edge misses. The empty check need not come first, because a zero rect at the origin never catches clicks anyway. Painting and the bench also need the pedal's down state. A test should check the pedal rect for one window size and a click on its left edge that returns 57 both ways. It should also check a miss on the right edge, and an empty pedal when it would crowd the buttons or reach the captions.